The store's write-ahead log grows with every commit, so each flush also has to record a new file length. A crash between the data and the length can cost a commit that had already returned. The log should instead grow ahead of its commits so that a run of commits writes into space the file already has. After a checkpoint, a fresh log should reuse the same file rather than shrink and regrow. Readers must still see every commit and nothing past the last one.

The log sits beside the store file with the "-wal" suffix. As far as I can tell, it is extended by exactly what each commit appends. Every sync of a file that grew therefore depends on its length reaching the disk too. I want the store's file layer to do two things. When it extends the log, it should reserve room beyond the commit. When it flushes a file that grew, it should write the new length as well. The cheaper-looking alternative is to preallocate once at open. I reject it because a log that outgrows its reserve would be back to a length change on every commit. A log started afresh after a checkpoint should write over its own start and not be truncated. Bytes left past the last commit then come from older frames. The log format probably already treats those as its end, through its salts and checksums, but that needs confirming.

The test should pin four things. After the first commit, the file size is recorded. Twenty more commits leave that size unchanged. A copy of the folder still reads all 21 messages. After CheckpointNow and one more commit, the size is still the same and the copy reads 22, so stale frames are never replayed.